Splitting a disc image into track files fails today as soon as the cue sheet has a non-audio track. The error says only audio tracks can be cut into files. Also, BINARY and MOTOROLA files are fed to the audio decoder, not read as raw CD audio. Mixed-mode and data discs should split as well. Each data track should come out as a byte-exact copy of its sectors, and the audio tracks should still be encoded from the raw image.

Right now CTrackPlan::ReadSources opens every FILE through CTrackSource::Open, which is the decoder path. ReadTracks rejects any track whose type is not Audio. So a BIN/CUE image with a MODE1/2352 track can't be split at all, and an audio-only BINARY file goes through a decoder rather than being read as plain 16-bit stereo. I'll record on PlanSource whether the file is raw and whether it is big-endian (MOTOROLA). I'll put one helper, OpenSource, in the ts namespace, so ReadSources and the splitter's EncodePieces can't disagree about how a source is opened. CTrackSource gets a raw open path.

For data tracks I won't invent a separate sector-based plan. I'll keep the existing frame arithmetic, where a sector is 588 frames of 4 bytes, and add a dataMode string to PlanTrack. When it is set, the splitter copies bytes instead of encoding. That only lines up when sectors are 2352 bytes, or when the track has the file to itself. So ReadTracks should refuse the track unless the source is raw, the sector size is known, and the size is 2352 or the file holds only that track. BuildSources probably also has to check for data sectors that would otherwise be decoded as noise, and that still needs a look. Tests should pin down four things: a MOTOROLA source reads big-endian, a MODE1/2352 track copies byte-exact, a 2048-byte data track sharing a file is rejected, and a data track in a WAVE file still errors.